There is no way to rescale a body's shapes in place when a sprite's scale changes, including negative scales that mirror it. Today a caller has to rebuild every fixture. Circles need this too: their centre has to move with the scale and their radius has to grow with it. Shapes also expose mutable internals that callers could corrupt.

The circle header exposes getLocalPosition as a non-const reference to m_p, so anyone can move the centre directly, and there is no scaling hook at all. The base shape is getting a virtual rescale(centre, from, to) that does nothing by default. I override it on the circle. With f = to/from per axis, I move the centre's offset from `centre` by f and multiply the radius by |fx|. A circle cannot become an ellipse, so I pick one axis for the radius and let the y scale only move the centre. A mirror flips the centre's offset but leaves the radius positive, hence the abs.

While here, I make getLocalPosition const and return a const reference. Callers should go through setLocalPosition. Any existing code that writes through the reference will need a look. Tests should cover shrink, grow and mirror on each axis, checking both centre and radius.